When a scroll box is read from form text together with its child controls, its scroll bars should already match the children's extent once loading finishes. A child placed at Left 24, Top 24 with size 300 by 340 should give a vertical range of 364 and a horizontal range of 324. That way a designed form scrolls correctly from the start, before anything is moved or resized.

The existing streaming test for the box only reads scalar properties: the obsolete BorderStyle, plus Delta, InstantUpdate and MouseWheelSupport. It never puts a child inside the box, so nothing checks the bar ranges after loading. My guess is that the range recalculation runs when children are inserted or moved, but it is skipped or runs too early while the component is loading. In that case the child's Left, Top, Width and Height arrive after the last recalculation and the bars keep a stale range. I still need to check where the box updates its ranges. Probably the right fix is one recalculation once loading completes, in the box's Loaded override. The other option is to let every property write during streaming trigger a recalc. That does repeated work, and it depends on the order in which properties are read, which I'd rather not rely on.

The expected numbers say that the range is the child's far edge, 24 + 340 and 24 + 300, with no border or margin added. The test should fix both axes so that a swapped or one-sided update fails. I'll extend the existing test and rename it rather than add a new one. That keeps the check that BorderStyle is dropped when the form is written back, now with a real nested TVyrSimplePanel in the text. I also want the demo application to show a box hosting children.